The rate history chart can only be looked at. It shows the title, the latest rate, the highest and lowest points and the first and last dates, but there is no way to read the rate on any other day. That matters more now that ranges go up to ten years. I want to point at the chart, or click it and use the keys, and see the date and rate of the nearest day. Moving the readout must not flicker or feel slow on long series. Each history window should also keep its own state, so nothing depends on one shared set of globals.

Today every WM_PAINT creates a memory DC and a compatible bitmap and draws the whole chart from scratch: the title, the latest-rate line, the grid with its labels, the polyline, the three marks and the date labels. It then copies the result to the screen and throws the bitmap away. All of it reads globals: HistoryState, HistoryFont and HistoryDpi. The class has CS_HREDRAW | CS_VREDRAW, and the procedure handles only WM_PAINT, WM_ERASEBKGND and WM_SETCURSOR. So the chart cannot take focus, ignores the mouse and the keys, and has no idea of a marked day.

If the readout only triggered an invalidate on the existing path, every mouse move would redraw up to a ten-year series, the grid and every label. That is wasteful and would feel sluggish. I'll split the paint into two layers. The series with its axes and labels is drawn once into a chart image, a 32-bit top-down DIB section whose pixel pointer I keep, probably so the drawing code can write pixels directly. That image stays valid until the view, the size or the font changes. Each paint blits it into a second, persistent frame bitmap, draws the readout and, when the chart has focus, a focus rectangle on top, and blits the frame to the screen. Moving the mark then costs two blits and a small overlay. The drawing code itself (DrawImage, DrawReadout, CanvasOf) belongs in its own drawing unit, leaving this file to handle messages.

The state moves into a HistoryWindowRecord passed through lpCreateParams. WM_NCCREATE stores it in GWLP_USERDATA and sets record.chart, and any message that arrives before there is a record falls through to DefWindowProcA. WM_SIZE discards both bitmaps, clears imageDrawn and plot.drawn, and invalidates without erasing. That replaces the class redraw styles, which I drop. WM_DESTROY frees the bitmaps too. If either bitmap can't be made, I free both and paint straight onto the screen the old way. The same fallback covers a client area with zero width or height, since no bitmap is attempted then.

Marking works like this. The plot records its left and right edges once drawn. A mouse move inside them maps x to a day with XToDay and then to the nearest point with PointNearestDay. One catch: Windows sends WM_MOUSEMOVE when what lies under a motionless pointer changes, so repaints would keep snapping the mark back to the pointer and undo the keys. I keep the last lParam and ignore a move to the same place. A button-down sets focus and resets that stored position to -1, so a click always marks. The keys are Left/Right for a day, PageUp/PageDown for a month, and Home/End for the ends, all going through MovedMark. WM_GETDLGCODE returns DLGC_WANTARROWS so the dialog navigation leaves the arrows to the chart. Focus changes invalidate so the focus rectangle appears and disappears.

Whenever the mark changes, ShowReadout puts the composed summary into the control's window text and invalidates. That makes the marked day readable for assistive tools and for tests. ShowChart marks the image stale when the owner loads a new view. The owner window has to allocate the record, pass it at creation and call ShowChart, and the texts module has to supply ComposeChartSummary. The old globals go away.

Tests should check that the chart's window text carries the summary, including the loading state. They should check that the arrow, page and Home/End keys move the mark and change that text, and that a click focuses the chart and marks the nearest day. They should also confirm that a repeated mouse move at the same position leaves a key-chosen mark alone, and that resizing still paints correctly.